The loopback throughput benchmark comparing TixTcpClient against a plain blocking-socket loop gives unstable numbers. From one run to the next the rate swings widely depending on how the scheduler places the two ends, so either median can land anywhere and the ratio means little. I want runs that agree closely, so the comparison reflects what each side costs per byte.

Today Run creates a Listener, starts a std::thread that accepts and runs the peer, and then runs `measured` on the calling thread. Neither thread is pinned. The scheduler sometimes puts the two ends on separate CPUs and sometimes on one, and the bytes move at very different rates in those two cases. Because the runs alternate between sides and each side takes a median, the medians mix both placements, so the ratio drifts. Pinning both ends to two fixed separate CPUs is one option, but it still leaves cross-CPU wakeup and cache effects in the result. Putting both ends on CPU 0 makes the result mostly about per-byte work, which is what I want to compare.

I'll add a small helper that sets the calling thread's affinity to CPU 0 with pthread_setaffinity_np. Both the calling thread and the server thread call it, the server before accept. That needs pthread.h and sched.h. The calling thread stays pinned after Run returns, which is harmless here since every run wants the same placement. I'm not checking the return value; on a machine where CPU 0 isn't allowed the call would probably just fail and leave things as they are. The header comment and Run's comment should say both ends share one CPU. What to check is that repeated runs now agree closely.